The explicit-method loop has to copy every state and algebraic into the stored points at each step, even though most values get recomputed anyway. The WeakAxis model should say which of its values a step leaves untouched, so the loop only has to carry those forward.

Right now makeModel for TestModels.Vestrale.WeakAxis fills in sizes, assertSource and the callbacks. It says nothing about which algebraics a step of functionODE_new, functionAlgebraics and functionAliasEquations skips. Without that, stepHeldValues returns null for this model, and the loop has to fall back to copying whole arrays. To rotate the arrays instead, the loop needs the exact set of entries that survive a step.

For this model the reals that are never written during a step are: pulse1.T0, which only changes at sample instants; the fixed bearing of torque1, at indices 12 and 13; the free flange torque of inertia3; and pulse1.T_width, which is set once from the parameters. These sit at 0, 12, 13, 16 and 34. There are no held Integers or Booleans.

I'll declare this as a constexpr table and point m.heldValues at it, the same way the other models do. The risky part is the list itself. If an index is missing, rotation hands back stale values. If an entry is wrong, a computed value gets overwritten. A test should run WeakAxis with the rotating loop and the copying loop and check that the results match across the pulse1 sample instants.